The player input code does not follow one formatting style. Switch cases are crammed onto single lines, some expressions wrap early while others do not, trailing namespace comments are spaced in different ways, and braced empty constructions are written inconsistently. The same drift shows up in the stage view, the controller and the input tests. I want these files put into the project's agreed formatter style so that running the formatter over them produces no changes. Later edits should then show only real changes, not noise from hand formatting. Behaviour must stay exactly the same.

The input mapping code is correct; the trouble is purely how it is laid out. In characterAction every key is a one-line case such as "case 'k': return act(Command::togglePlay);", with grouped labels like 'n' and ']' sharing a line. The tracked modifier mask and the double-click test in ClickGate::press are wrapped by hand well before any sensible line limit. The closing namespace comments use a single space before the slashes, and the empty-Action fallbacks in keyAction are written Action{} with no space. Formatting the file with the project formatter rewrites all of this, so the file as it stands does not match the style the formatter enforces.

The fix is to run the formatter and accept what it produces, not to tidy things by hand. I could hand-adjust just the worst spots, such as joining the early-wrapped lines, but that leaves the file one reformat away from more churn. The neighbouring files have the same drift. The stage view has one-line cases in run and wrapped initialiser lists, the controller has one-line accessor bodies, and the test data rows overrun. So the whole set goes through the formatter together, and the formatter's output becomes the authority on layout.

The formatter's effects follow a consistent pattern. Case labels go on their own lines, with the return or statement on the next. Stacked labels such as '=' and '+' become two separate labels over one return. Trailing comments get two spaces before them. Braced lists get a space before the opening brace, so Action {} and the KeyContext initialiser in the stage view change in the same way. Lines are joined up to a wider column limit, so the tracked mask and the "second" condition each fit on one line. Lines past that limit, such as some test rows, get split. In the stage view the include of the controller header moves below the engine header, probably because includes are now sorted.

Each of these edits has to leave behaviour alone, and a few deserve a second look. In ClickGate::press the joined condition keeps its order: m_lastPress is checked before it is dereferenced, and the && chain still short-circuits. The ternaries in keyAction and the rotate case keep the same branches; only whitespace moves. The grouped case labels stay adjacent to their shared return, so ']' still steps forward and '[' still steps back. Changing the include order in the stage view is harmless only if no header depends on another being included first. It probably is fine, but a clean build will confirm it.

Some other changes go with this. The stage view, the controller and the test file get the same treatment. The one-line controller accessors, such as player, transcoder, clock and longSkip, become full bodies. I will not touch any logic while doing this, so that whoever reviews it can check it quickly, ideally by comparing with whitespace ignored.

No new test is needed, because nothing new happens at run time. What matters is that the existing key table in the player input tests still passes without any change to its rows. That table covers Return and Enter, Space, Backspace with and without Ctrl, Escape in full screen and zoomed, and the arrow keys with their modifiers. Together with the double-click gate tests, it shows the mapping and click timing are unchanged. Running the formatter a second time should produce no changes, which is the real check this work is aimed at.